Growing a forest makes many small heap allocations during split search: for each node a list of the cases usable for the split, for each numeric covariate a vector of candidate split points, and a heap-held record of the best split found. Each is freed again moments later, and with many trees, nodes and threads this churn costs real time. The split search should stop allocating and freeing these short-lived buffers per node and per covariate. Grown forests, with the same seed, must stay identical, and memory handling must stay balanced.

Right now `preSplit` calls `uivector(1, n)` for every node with enough bagged cases within the depth limit, storing it in `presentMembrIndex` and recording `n` in `presentMembrAlloc`. If the node turns out not to be splittable it frees the vector straight away; otherwise `releaseWorkingList` frees it once the search ends. In phase 2, every numeric covariate gets a new `dvector` of candidate points, sized 1, `d - 1` or `BV_RF_nsplit` depending on the branch, and `unstackSplitVectorGeneric` frees it when the covariate is done. The best-split record comes from `makeSplitInfoMax`, which calls `gblock` for the struct and `freeSplitInfoMax` frees it. Every one of these buffers lives only for a single node's search or a single covariate's scan.

That short life is the key fact. A thread searches one node at a time and finishes one covariate's points before it builds the next, so per-thread storage can hold all of them. The file already keeps `phase1Scratch`, `phase1OrderScratch` and `phase2DrawScratch` as `thread_local ThreadScratch` vectors, so I'll add a `presentScratch` for the present-member list and a `pointScratch` for the numeric points. Each one only grows: I resize when the current size is below the count plus one, because these arrays are 1-based. For the points I compute the largest count up front with the same conditions the branches use, so the one sizing covers all three paths. Factor candidates stay on the heap and `unstackSplitVectorGeneric` keeps freeing them; only the numeric free goes.

Ownership is the part to get right. With the list in scratch, `presentMembrAlloc` becomes 0, and the not-splittable path just sets the pointer to null without freeing. I still need to look at `releaseWorkingList` and anything else that frees `presentMembrIndex`, to be sure they key off a non-zero alloc and never hand the scratch pointer to `free_uivector`. I also need to confirm that nothing keeps `presentMembrIndex` or the points pointer past the node or covariate. The chosen point goes into the split record by value (`bestSplitPoint`), and `splitInfoFromMax` now writes into storage inside the split-info block, so I expect no reference into scratch to survive, but any other reader of the candidates pointer still needs a look.

For the best-split record I'd rather split the helper than replace it. `initSplitInfoMax` sets the fields and allocates the indicator, and `releaseSplitInfoMax` frees the indicator and best words and nulls them. A caller can then keep the struct on its stack. `makeSplitInfoMax` and `freeSplitInfoMax` become thin wrappers, so current callers keep working, and the header declares the new pair.

Edge cases: computing `most` uses `d - 1` on an unsigned value, so this relies on `d` being at least 1 when phase 2 builds numeric points. I believe earlier code already guarantees that, but I'll confirm. Sizes are worked out in `size_t` before adding one so a large `n` can't overflow. A scratch vector that shrank would be a bug, so I only ever grow it. Reentrancy matters too: if any path did search two nodes at once on one thread, the shared list would get clobbered. The single-node-per-thread assumption should be written into a comment.

Tests should grow forests with fixed seeds across split rule 4, `nsplit` of 0, `nsplit` small enough to take the `d - 1` branch, `nsplit` large enough to force drawing, mixed factor and numeric covariates, and missing data with the missing-branch filter on. Each run should match its earlier output exactly, in both single- and multi-threaded runs. Whatever allocation accounting the engine keeps should end balanced, and a run under a memory checker should show no frees of scratch pointers and no leaks from `releaseSplitInfoMax`.